A room whose door-plate starts with an invisible mark (U+FEFF) shows on the room board the same as the room without it. Clicking it then hands check-in the wrong room. The board should list every room exactly as stored, with the mark kept, for both SQLite and PostgreSQL, so that two such rooms stay distinct.

The board has two read paths. readBoardFromFile steps a raw sqlite3 statement and decodes RoomStr with QString::fromUtf8. readBoard goes through QSqlQuery and calls query.value(RoomStrColumn).toString(). A leading U+FEFF is probably being treated as a byte-order mark and dropped in both places: by fromUtf8 in the first path and somewhere in the driver's decoding in the second. So "\uFEFF101" comes back as "101". I won't strip-and-compare or special-case this in the board code. Other readers (stays, journal names, door records, language tables) need the same guarantee, so I'm routing all of them through one StoredText helper. It has a fromUtf8 for raw bytes and a value(query, column) for QSqlQuery, and both must keep the text whole. The board only needs RoomStr switched to it. The state id, the live flag and boardImageIndex stay as they are.

A test should add rooms "101" and the marked "101" to a fixture for each dialect, skipping PostgreSQL when the fixture doesn't open. It should check that readBoard with an empty filter yields both strings, in order, with the mark intact. The raw-file path probably deserves a similar check.